The Progress dialog looks cramped and unbalanced. The figures block (quizzes finished, best score, and so on) is spread out by the style's wide label spacing, so it doesn't read as one unit. The score chart gets squeezed into a thin strip while the text around it takes up the room. The topic list's caption can also grow vertically when the list pane resizes. I'd like the dialog a bit taller by default. The chart should be the part that gives and takes height, with the captions and figures staying compact and steady. The goal is a window where the chart is readable at a glance.

Right now frmProgress opens at a client size of 9600 by 6720. The right-hand topic pane is a QVBoxLayout holding the lblTopic heading, a figures QGridLayout, the picChart ScoreChart (stretch 1, minimum height 130), the chart summary, the confusions block, and the forget row. The figures grid sets only horizontal spacing of 12, so its vertical spacing and the spacing of both vertical layouts come from the style. I expect that style default is what makes the figures look loose. The chart is added with stretch, but its own size policy is never set, and its minimum of 130 is small, so the chart can end up looking like a thin band. On the left, lblTopics sits above lstTopics with default label sizing, so the caption may take extra height when the pane grows.

My fix is mostly numeric plus two size-policy changes. I'll raise the starting height to 8100 and the chart minimum to 150. I'll give picChart an Expanding policy in both directions, so together with its stretch factor it clearly owns the spare height. I'll fix lblTopics vertically so only lstTopics stretches in the list pane. To tighten the text, I'll set the figures grid's vertical spacing to 3 and set spacing to 4 on both topicPane and listPane. This replaces style-dependent gaps with explicit values. I'll also widen the gap before the confusions title from 6 to 8 so that section separates a little from the chart summary. I considered adding spacers or a splitter instead, but those would add moving parts. The layouts already express the right structure; they just need firmer sizing hints. I'll add a short comment on each change that isn't obvious.

Edge cases. lblChartSummary wraps words, so a long summary still competes with the chart for height. The higher chart minimum also raises the dialog's overall minimum, and I should check that it still fits on small screens. Any saved window geometry probably overrides the new default size, which is worth a look. Fonts are forced to MS Sans Serif 8, so fallback fonts on other platforms may change the text heights the layout has to budget.

A test should open the dialog and check that picChart's height is at least 150. Resizing the dialog taller should grow the chart, while lblTopics and the figure labels keep their heights. The lstTopics width calculation stays as it is, so that part only needs a quick check that nothing shifted.